The static walk that follows calls and jumps from an object's entry points to the mode writers it reaches only knows x86 and AArch64. Now that 32-bit ARM ELF objects are read, the walk has to handle them too. Their code addresses carry bit 0 for T32. Left as it is, the walk looks up blocks and functions at the wrong place, decodes T32 as A32, and reports paths and writers at odd addresses. It should decode each step in the right instruction set and name places by where they start, so reach results for ARM binaries are correct.

Today `follow` takes an address from the work list, finds the `CodeBlock` holding it, and decodes a `Flow` with `flow_at(object.family, ...)`. It then notes the writer at that address, and for calls and jumps resolves a `destination` before entering the target. `way_to` builds the chain of callers from `caller_of`. Every one of these uses the raw address as both "where the bytes are" and "what kind of code this is". That works for x86 and AArch64. `destination` also picks the relocated field for a relocatable object by checking `object.family == CodeFamily::aarch64`, so anything that isn't AArch64 is treated as x86. An arm32 object would get `address + flow.length - 4`, which is wrong because ARM relocates the instruction word itself.

On 32-bit ARM, the addresses the object hands us (roots, slot targets, branch targets) have bit 0 set where the code is T32. The function map now stores starts with that bit cleared, which the reader does. So a raw address would still find its block in `block_holding` but read its bytes one byte off, and `functions.count` would miss. Decoding would also always use A32. I want the walk to carry the tagged address, so the instruction set travels with it through `work`, `enter` and `caller_of`. Only at the points that name a place should it strip the bit: the block lookup, the byte offset, the writer noted, the function membership test, and the addresses in the path `way_to` returns. I'll add two small helpers. `code_address` clears bit 0 only for arm32. `family_at` gives thumb32 when an arm32 address has bit 0 set. `flow_at` then gets the right family and the untagged `at`.

I could instead ask the `thumb_runs` from the mapping symbols for every step, the way the mode-write scan uses its lookup. But the walk already has the bit on every address it is handed, and a branch decoded in T32 yields a target whose bit carries over. Keeping the bit is cheaper and follows interworking exactly. One open point is whether `flow_at` for thumb32 sets bit 0 on targets it computes, and how BLX switches. I still need to check that in the flow decoder. For `destination` I'll switch the test to `is_x86`, so both ARM families use the instruction address.

Edge cases come next. For x86 and AArch64, `code_address` is the identity and `family_at` returns the object's family, so nothing changes there. The tail-call check still compares the tagged `to.address` against the tagged `function`. That is consistent as long as both come from the same tagged source. `addresses_taken` is pushed as the flow reports it, tagged, and that matches the header's note that roots and slots keep bit 0. `note_writer` now gets the untagged address, so writers are named by where they start.

A test should take a small arm32 object that mixes A32 and T32 functions, where a T32 function is reached by a call through a slot with bit 0 set and that function writes FPSCR. It should pin down that the writer is reported at its even start, that the path from the root lists even addresses, and that a tail call into a named T32 function is followed. A relocatable arm32 case should resolve a call through the relocation on the instruction word.